Playing a decoded sound costs more memory and can come out wrong. Building a buffer from a source that is set to loop should read the source once and keep its loop setting; it should never wrap around to fill a length the source only claims. A whole-file decode should return a block sized exactly to the samples it holds, with no spare capacity. Every voice that plays the same in-memory buffer should be able to use that one unchanging block instead of each keeping its own copy.

svCreateAudioBufferFrom reads a seekable source into memory. The existing test already uses a source that claims more frames than it delivers and expects the buffer to hold the 5 real frames. It also returns null when the source cannot seek. Looping is not covered. A looping source probably keeps delivering frames after its end by wrapping, so a read that runs until the claimed length gets filled with repeats. I want the read to treat the source as non-looping while it runs and then restore the flag. The test sets loop, builds the buffer, and checks for 5 frames with GetLoop still true.

For the whole-file decoder, reading in fixed steps and appending to a vector usually leaves extra capacity. That capacity stays allocated for as long as the decoded sound is kept. The result should be trimmed, or reserved exactly once the frame count is known. The test uses 200001 frames of stereo 16-bit counting data. That is longer than one read step and not a multiple of it, so the last partial step is exercised. It checks the frame count, a size of 200001 × 2 samples, capacity equal to size, and that the last frame's first sample is 200000 truncated to int16. That last check catches an off-by-one at the tail.

For sharing, I expose the buffer a BufferSource plays and add a free function that uses dynamic_cast to find it. It returns null for a null pointer and for any other kind of source, so drivers can ask any source safely. Using dynamic_cast keeps the AudioSource interface unchanged. The test checks that two sources made from one buffer both give back that same buffer, and that a null pointer and an OverstatedSource give null. The drivers that would use this still need a look.